The friendship reading keeps its good-friend data as a list of two partner sign names per sign and compares the friend's sign to those names as text. The parent reading instead uses a 12×12 letter grid indexed by sign order. Because of this split, a misspelled partner name would quietly stop a pair from ever counting as good friends, and nothing would catch it. I want every sign-pair table in one shared grid form, with its letters checked when the code is built. Every friendship and parent result must stay exactly as it is now.

Today `ComputeFriendshipVerdict` looks up your sign with `SignIndex`, takes the two names in `kGoodFriendPartners` for that row, and checks whether `state.FriendSign` equals either one. The parent file has its own local `VerdictGrid` alias, an array of twelve strings. It reads `grid[child][*parent]` directly and switches on V, O or D. So two readings that both answer "how do these two signs get on" hold their data in different shapes. The friendship table is the fragile one. Its entries are free text, and a typo there would not fail to compile; it would only make a pairing silently wrong.

I plan to move the grid type into a shared header, together with a letter lookup and a constexpr validity check. The parent tables will use them, renamed to `kFatherVerdicts` and `kMotherVerdicts`, each with a `static_assert` over "VOD". Friendship becomes a 12×12 G/B grid, asserted over "GB". I could instead keep the name pairs and assert that each name is a real sign. That would still leave two shapes, though, and a grid row lays the relation out in sign order, so it is easier to check by eye. Each row must carry G exactly where the old list had its two partners. For example, the Aries row marks Gemini and Aquarius, and the Taurus row marks Cancer and Pisces. Per the existing comment, those are the signs two places away.

The friend's sign now goes through `SignIndex` as well. A name outside the twelve, including one in the wrong case, gives no index and so "could be better friends". That is the same outcome as the old string comparison, but the rule is now spelled out. `SignPairKey` probably has no callers left once both readings index grids, so I will remove it and its test after checking for other users. The sign-order comment should also say "readings" rather than "tests". Tests should pin all 144 friendship verdicts to the old results, check that an unknown or wrongly cased friend sign gives the "could be better" verdict, and confirm that parent verdicts are unchanged.